The broker connection watch only checks, every so often, whether the broker is connected at that moment. When a fail-over drops the connection and another node picks it up before the next check, the watch sees "connected" both times and says nothing. Operators and the connection metrics never learn that the bridge lost the broker and came back. Such a quick drop and reconnect should be reported the same way as a longer outage: a lost line followed by a back line.

Today `poll` calls a probe that returns a single bool, which is `factory.waitConnected(0)` in the real constructor, and compares it with `state`. An outage that starts and ends between two looks is invisible, because both samples say up. Shortening the 100 ms interval would only make the gap smaller. The probe needs something that shows a reconnect happened even when the sample reads up. A count of connections made so far works for this. I plan to have the probe return a small struct holding the up flag and that count. The real constructor fills the count from `factory.getConnectionCount()`, and that method has to exist on `ZorFactory`, on the implementation, and on any test wrappers such as `FlakyFactory`.

In `poll`, if we are Connected and the count differs from the last one seen, I treat it as a loss at `now`. I then remember the new count. The existing "came up while not connected" branch runs on the same poll and reports it back. If the link is already down again, the `!up && state == Connected` branch no longer fires, because state is now Lost, and reminders carry on from there. I move the loss bookkeeping (metric, line, state, awaySince, reminder timing) into a `markLost` helper so both paths share it. The count is only compared while Connected, so a count that moves during NeverConnected or Lost causes no second loss line.

The tests should make the fake probe bump the count whenever a step goes from down to up, or is flagged as a quick outage. One case should pin lost plus back for a quick outage while staying up. Another should cover a quick outage that ends down, where a reminder follows and then back.